When an encrypted record's encryption header is cut short by the end of its volume, listing now fails the whole archive as damaged. The legacy calls list that record, fail only reading it, and go on to the next. Listing should match them.

ReadShape computes headerSize as the fixed part plus the name plus, when the record is encrypted, kEncryptionHeaderSize. It fails with QZ_E_RECORD ("cut short") whenever the bytes left in the volume after place.offset are fewer than that total. So a record whose name fits but whose encryption header runs past the volume's end stops the walk. The legacy header-only walk lists such a record and moves on, because the next record's position comes from the sizes, not from reading the encryption header.

I'll keep the check but lower its bound to the fixed part plus the name. The name must still lie wholly in the volume, since listing needs it. headerSize itself stays as computed so the next record's position is unchanged. Reading the entry should still fail with QZ_E_RECORD, and that path probably needs a look. A test should pin down a record whose encryption header is cut by the volume's end: it is listed, reading it fails with QZ_E_RECORD, and the next record is listed. A record whose name is cut should still fail the walk.